The extraction memory estimate keeps its own copy of the capacitance mesher's rules. It has its own light speed, its own mesh frequency and its own idea of which segments are round. It also counts 3 charge unknowns per flat segment, while the mesher makes 4, one per face. As a result the estimate comes out too low for large packages. The estimator should count exactly what the capacitance solver builds, and should stay correct if those rules change.

Today MeshCapacitancePanels computes the mesh wavelength inline as kLightSpeed / (sqrt(epsr) * kMeshFrequency). MeshSegment opens a new group for face 0 and then for every other face unless the segment is Round, so a bar gets four unknowns and a round segment gets one. The estimator duplicates the constants and a private Round, and it adds `Round ? 1 : 3` on the belief that a strip's two sides share an unknown. That belief does not match the mesher. The cause is duplicated knowledge that has drifted.

Rather than patching the 3 to a 4 in the estimator, I'll expose the rules from the mesher's file. CapacitanceMeshWavelength(epsr) and CapacitanceUnknownsOfSegment(typ) go next to the existing CapacitanceCellCount and are declared in the header with their meaning. MeshCapacitancePanels uses the wavelength function itself, so both sides share one definition. The comment in MeshSegment should point at CapacitanceUnknownsOfSegment, which keeps the loop and the count tied together. The estimator then drops its constants, its Round and its "two sides together" note. Because the count rises, the figures in the MaxPackagePins comment need restating (about 3.4 GB, taken from 7 GB machines). A test should check that CapacitanceUnknownsOfSegment matches the groups the mesh actually creates for both a bar and a round segment. It should also check that the estimate's unknown count equals the mesh's before the 1.3 margin is applied.